When the operator picks conference slot 2 or 3 instead of slot 1, "List Users" should log on with that slot's admin password, and the link keeper should link that slot's conference. Nothing currently checks this, so a slip back to slot 1's values would go unnoticed. Also, when "automatic log on" is unticked and the selected conference arrives, nothing should go to the chat, and the admin password should not appear in the host log. These behaviours need to be confirmed and protected against regression.

The conference tests already drive the link keeper through slot 1 in the parameterised keeper cases, and they check the admin log-on that is sent when the selected conference arrives while it is alone. Nothing covers slots 2 and 3. The settings are numbered per slot (OPTION1, OPTION2, and so on), so code that still reads the slot 1 key or password would pass every existing test. The arrival path with AUTOENTER=0 is also untested. A regression there could send ".admin" anyway, or leave the password in a log line while the chat stays silent.

I want one parameterised fixture over slots 2 and 3. Each run turns slot 1 off and the chosen slot on, with STAYCON1 and CHECK4 set so the keeper is active. It clicks form6.Command9 and expects exactly one chat line: ".admin GateWardenKey" with the slot number appended. It then advances 60 seconds and expects a single ConnectTo to "CONFERENCIA n". Parameterising covers both slots without copying the test, and a name suffix like Slot2 or Slot3 keeps failures readable. If either slot falls back to slot 1, the test should show it.

For the unticked case, I write AUTOENTER=0 with CONFERENCE=*ALPHA*, link *ALPHA*, and wait 5 seconds. Checking the chat alone is not enough. The password could still leak into the host log even when no log-on is sent, so I also assert that no line from host.logLines contains the key string. If any of these tests fail, the conference code needs fixing. The tests define the behaviour I want.